The end-to-end tests keep several copies of the same two user actions: opening a menu from the main window's menu bar and clicking one of its items, and choosing a combo-box entry so that its activated signal fires. These copies can drift apart. Each action should be written once and shared by every test.

Right now one test file has a free clickMenuItem. CommandsDuringWaits has its own member version. ChoicesDuringARecord repeats the menu-bar clicks inline and defines a local choose lambda. Another file has yet another free choose. All of them do the same thing: click the menu's title at its action geometry in menuBar(), wait up to 2000 ms for the menu to become visible, then click the item's centre. For choose, they set the index and emit activated. I'll put both into the shared header as inline functions next to portFreeForOthers, and add the QMenu and QMenuBar includes there. I'm passing frmMain by reference so callers that hold a smart pointer just dereference it.

clickMenuItem uses ASSERT_TRUE, so it has to return void, and a failure only returns from the helper, not from the calling test. That was already true of the old copies, so nothing changes. The CommandsDuringWaits member can stay as a thin forwarder to e2e::clickMenuItem so its call sites stay as they are. Its key helper is different and stays. The duplicate definitions elsewhere go away. There's no new behaviour to test: the existing suites should compile and pass unchanged, which probably also confirms there are no name clashes with the namespace.